The analog-input tests build on a core that has only been handed its DMA buffers, never started. The "scan that never ends" test fakes a stuck sequencer by patching register reads, so it never checks that a real sequencer would actually hang. Because of this, the tests can pass even when the program the driver builds would not run on the simulated board. I want these tests to run against a fully started core. They should confirm that the simulated sequencer really accepts each loaded program. Stall and hang cases should come from faults in the board model, not from rewritten register values.

Right now AnalogInTest derives from CoreTest and calls core.GrantBuffers() in SetUp. That helper on CoreProbe allocates the analog and RPS buffers through AllocDMAB with kDmaBufSize and skips the rest of start-up. So every test here runs against a half-initialised core. The program checker compares the words written to the RPS buffer with the expected header and pulse sequences, which only proves the driver wrote the right bytes. It never asks the board model whether the sequencer took them. The "never ends" test goes further and uses core.OnRead to force bit 0x800 of kMc2 on, faking a start signal that never clears.

The fix I want is for the fixture to derive from StartedCoreTest, so real start-up grants the buffers. Then GrantBuffers and the kDmaBufSize using-declaration in CoreProbe have no callers and can go. In the shared program check, after the trailing words are compared, I'll also require board.ErrorCount() to be zero and print ModelErrors() on failure. That checks the claim that the sequencer took the program and is waiting at its first pause. Keeping the rewritten register read would leave the test checking a scenario the model can't produce, so I'd rather not.

The hang test moves to the StartedAnalogInTest group, which probably already has a program loaded by start-up. That is why the explicit ResetADC call can be dropped, though I should confirm it. Instead of faking kMc2, I'll set board.GetFaults().busError so the sequencer stops at its first fetch. The test keeps its 20 ms poll timeout. It still expects the result to stay 0xCAFE and expects another thread to take and release the ADC lock, so a lock left held would deadlock that join. The I2C stuck-upload test gets the same treatment through an i2cStuck fault. Another test file needs a chrono include for its timeout.

A few things need checking. BoardWithoutBuffersNeitherLoadsNorScans builds its own bare Board and CoreProbe, so the started fixture shouldn't affect it. ErrorCount may already be non-zero on a started board if start-up itself trips the model, and the new expectation would surface that. The tests should pin down three things: no model errors after each program load, nothing copied into the result when a scan stalls, and the ADC lock released after a stall.